Right now the only way to write a cell in the grid is with a QString, even when the caller already has the cell's UTF-8 bytes. Copying another table's cells, such as the scanner's file list into the main file list, converts every cell to QString and back for nothing. I want a way to store UTF-8 bytes directly, with the same range check and warning as a normal cell write.

Today TdynGrid::setcell converts the QString to UTF-8 bytes. Under the unique lock on fcs_Base it runs checkRange and, if the range is fine, hands the bytes to fdaten.setCell as a pointer-and-size view. After the lock is released, a bad range produces a warning through rangeWarning("setcell", …). The header already pairs getcell with a byte-level getcellRaw, but there is no byte-level counterpart for writing. A caller copying cells between tables, like the appendToFileList overload that takes another TdynGrid, would have to decode each cell into a QString only for setcell to encode it again.

I'll split setcell so that it only encodes and then delegates to a new setcellRaw that takes a std::string_view. All the locking, range checking and warning logic stays in one place, and the QString path behaves exactly as before. The warning still reports "setcell" for both entry points, which is acceptable. The header needs <string_view>. The view must stay valid only for the duration of the call, because fdaten.setCell stores under the lock. A test should write raw bytes containing non-ASCII UTF-8 and read them back through both getcellRaw and getcell. It should also check that an out-of-range write changes nothing and warns.